Two things in the main window feel broken. When a device connects and a floating dock such as the TTL dock opens, it can appear for a moment at the screen's corner, or over the menus, before it moves inside the window. Every frame it is shown in should already be inside the window and clear of the menu bar. Also, plain spin boxes such as "Record for" drop a keystroke that would take them past their bound and give no explanation. Boxes that step or disable values already say why. These should too, showing their allowed range. A value the box accepts should produce no message.

The window layout tests install only a `FocusedWheelFilter` in `SetUp`, and `main` does the same. Nothing at application level reacts when a spin box refuses a keystroke. The record settings dialog already explains itself for boxes with special handling. The chunk box gives "Allowed: 0 to 1000000 s, in steps of 10 s" through `tipsFor`. The ordinary `QAbstractSpinBox`es, `recordDurationSpinBox` and `episodicDurationSpinBox`, reject an out-of-range digit through their validator and stay silent. The user just sees a key do nothing.

I plan a `RefusedInputFilter` that watches key input on spin boxes application-wide. When the box's text does not change because the validator refused the input, it shows the allowed range as a tip. An application event filter covers every plain box in every dialog without subclassing each one or touching the designer forms. That matches how `FocusedWheelFilter` is already wired. It has to be installed in both places: in `main`, next to the wheel filter, and in the test fixture's `SetUp`, with a member that lives as long as the fixture. Otherwise the tests would not see the tips.

The boundary cases need care. Typing "2000000" into "Record for" should stop at "200000.0 s", because the seventh digit would exceed 1000000. That refusal should say "Allowed: 0 (Unlimited) to 1000000 s", which includes the special-value text for zero. The sweep box is the subtle one. Typing "1" on the way to "15" leaves an intermediate value below its least, and the validator treats that as intermediate rather than invalid. It must not produce a tip, since the finished value is accepted. So the filter should complain only when the keystroke is actually dropped, not whenever the text is momentarily out of range. The chunk box must keep its existing, more specific message. The new filter probably has to stay out of the way of boxes that already explain themselves, and that still needs a look.

For the floating docks, the existing test checks only where `ttlDw` ends up after `connectTo`. A dock that is shown at its default position and then moved passes that check while still flashing at the screen corner. I want the test to record the frame geometry at every `QEvent::Show` of a widget with that object name. A small `ShownAt` object installed as an application filter before connecting does this. The test then asserts the list is not empty, that each recorded top-left lies inside the window on screen, and that no recorded frame intersects the menu bar. It runs at both the small and the large screen size. The placement fix itself, positioning the dock before it is first shown, is elsewhere and probably lives where floating docks are created.

The tests should pin down four things. No frame of the TTL dock is ever shown outside the window or over the menus. A refused digit in a plain box yields the range message, and the text stays at the last accepted value. An accepted value yields an empty tip. The chunk box's existing message stays unchanged.